The sound effects and the looping music are checked only loosely today: each effect must peak above a fixed level and not clip, and the music must loop cleanly, but nothing says how loud each sound is against the others. The effects can sit at random levels, the music can bury the events of play or drown them out, and several sounds starting in the same update can sum past full scale and clip. I want the relative levels pinned down by a perceptual loudness measure, per-effect peak ceilings, music set a fixed margin below the event sounds, and worst-case overlaps guaranteed to stay under full scale.

The current effect test asks only that each effect's peak be above 8000 and below 32767, start and end near zero, and last under 2.5 seconds. That is a guard against silence and clipping, not a mix. Nothing compares effects to each other or to the music. Two effects can differ by many decibels and still pass, and several sounds that start together can sum past full scale. The generator now masters each sound to a loudness target measured by a weighted meter, probably exposed as assetgen::loudnessDb and assetgen::kWeighted, so the tests should pin the targets that meter produces.

Before I trust any reading, the meter needs its own check on signals whose answer is known. A sine's mean square is half its peak squared, which gives -3.01 dB. The pre-filter lifts 1 kHz by about 0.69 dB, and its high-pass is about 1.1 dB down at 100 Hz. A burst shorter than the window gets averaged with silence, so a 10 ms burst reads 10 dB lower and a 50 ms burst about 3 dB lower, given a 100 ms window. A tolerance of 0.2 dB at 22050 Hz is tight enough to catch a wrong filter or window without chasing rounding.

Next comes a table of each effect's loudness target and peak ceiling. The events of play and the menu confirm share -16. The flap (3), the footstep (7) and the menu tick (99) sit lower because they repeat or are minor. Loudness gets ±0.3 dB. The peak must sit under its ceiling with 0.05 dB of slack for 16-bit rounding, and must reach within 4.5 dB of that ceiling so the headroom is used. Quieter mastering means the old 8000 floor no longer fits the quieter effects, so I lower it to 3000 and point to the detailed test.

For the music I check two things. Its whole-loop RMS should be about -22 dBFS. The same weighted meter, run over the whole loop and summing both channels through kWeighted, should land 7 to 9 dB under the mean loudness of the five event effects. I use the whole loop rather than the loudest window because the music is a bed, not an event.

The hardest case is overlap. In one update of the one-player game the player may flap and step, and there is at most one contact because the bounce cooldown blocks a second. That contact brings the contact sound plus either the baddie's hit and last-life sound or the player's. That gives two pools of five: {3,7,4,5,2} and {3,7,4,6,1}. I test each pool whole and with each member dropped. I also add the four loudest effects by the meter, breaking ties by peak, whether or not play can start them together. Each set is summed sample by sample at unit gain, and the music's absolute peak is added wherever it falls. The total must stay below 32767. This is deliberately pessimistic: it counts every effect at volume 1 and the music at OpenAL's default gain of 1, which the game probably never changes, and it ignores any lowering OpenAL applies to a centred mono source. I print the worst set's level and the loudest-four level so the margin is visible.

These tests need the math, map and algorithm headers. They also need small helpers: dB conversion, peak, int16-to-float conversion, loading an effect by number, and decoding the music with stb_vorbis. The generator and the meter functions have to exist and be exported to the tests, which I still need to confirm.